Date text produced by Format does not match what VB/Windows shows in two places. On day 0 (30 Dec 1899), midnight comes out as the short date "12/30/1899" when it should be the time alone, "12:00:00 AM". "Long Date" prints "Friday, March 5, 2004" where the system's long date shows "Friday, March 05, 2004". Both the named format and the long-date token inside custom patterns should match the system's output.

In DefaultText::date the midnight test runs before the day-zero test. A value of exactly 0, or any day-zero value at midnight, therefore returns the short date, and the day-zero branch only ever sees nonzero times. I plan to move the dayZero check first so it returns the long time, midnight included. The rule to follow is that day 0 is a time only, even when that time is midnight. Other dates at midnight still show only the short date, and everything else still shows date plus time.

For the long date, Qt's QLocale::LongFormat uses a single "d" for the day. The system's long date pads the day to two digits. Swapping "d" for "dd" with a plain string replace would break "dd", "ddd" and "dddd" runs, and it would also touch quoted literal text. So I'll add DefaultText::longDatePattern. It walks the pattern, tracks single-quote state, widens only lone unquoted "d" characters, and then applies withPlainBlanks, the same as shortDatePattern. Both callers need to use it: the "Long Date" named format and the long-date case in DatePattern::format. The US test should now expect "Friday, March 05, 2004". A separate test should check that zero formats as "12:00:00 AM".